Three saved-state classes each keep their own copy of how they hold an XML element: the fighter record, the tournament and the championship. That means a tag, a parent, a persistence flag and an owned node, plus hand-written code to create a new element or find it again under the parent. The copies differ in small ways. They should share one consistent way of holding and rebinding their element, so read and write behave alike everywhere.

Today EnemyFighterState holds persistent, parent, tag and a private ownNode_ unique_ptr, with node pointing either at ownNode_ or at an element handed to read. TournamentState and ChampionshipState repeat the same fields with node as a unique_ptr. Each rebuilds the element with make_unique<PersistentObject>(tag, parent) or reassigns it from parent->getChild(tag, "", ""). Tournament also checks node for null beside persistent. I want one RecordElement member that owns tag, parent, persistence and the owned object, with bindNew, bindExisting, get, getParent, getTag and isPersistent. Each class then says only when to create or re-find.

In the fighter header I keep node as a plain pointer, because read(given) may point it at a foreign element. isPersistent and getTag now forward to element. Destruction order still matters. Tournament's draw and Championship's current look into the element, so element must stay declared before them. A test should reload a document and check that read re-finds the child. It should also check that Championship falls back to a fresh element when ElementNotFoundException is thrown, and that a non-persistent record neither reads nor writes.